On curved cell meshes the simplifier often stops early and leaves many removable vertices in place. This happens most where the grid's diagonals run across the surface's curvature rather than along it. The collapse step cannot get past these spots, so the output stays much denser than it should. I want the simplifier to reduce such surfaces about as far as it reduces surfaces whose diagonals already follow the curvature. The result must keep triangle orientation consistent, create no duplicate edges, and leave flat meshes exactly as they come out now.

Today `run` sizes the per-vertex tables, builds the vertex-to-triangle index (`first_` as offsets and `items_` as triangle ids, filled through a local `fill` table) and sets `merged_` to -1. It then runs up to `kPasses` collapse passes. Each pass collects the movable vertices whose fan is non-empty and no larger than `kMaxFan`, sorts them by `height` with the index as tiebreak, and tries to remove each one. It stops early once `done * 50 < order.size`. Finally it compacts away the triangles marked dead by `a < 0`. The topology only ever shrinks, and the index is built exactly once.

The stuck cases come from the connectivity, not from the order of the passes. When a quad's diagonal cuts across the bend, the triangles around a candidate vertex probably fail the fit or height tests, and more passes change nothing. Turning that diagonal to the other one, which runs along the surface, should let later collapses go through. So I will alternate the two: a round of collapse passes, then a pass that turns edges, then collapses again. I cap this at `kRounds` rounds. I do no turning after the last round, and I stop early if nothing turned, or if a round after the first removed nothing.

Turning edges changes which triangles touch which vertex, so the index has to be rebuilt each round. I will split the work into `index_triangles`, `collapse_passes` and `compact`. The index tables are cleared and resized each time, and `merged_` is reset to -1 again. The old local `fill` and `order` become members so their storage is reused across rounds. `compact` has to run before the turning pass, because that pass walks `tris_` and must not meet dead triangles.

For the turning criterion I want something cheap that does not need curvature estimates. `bend(p, q)`, the absolute dot product of the edge vector with the difference of the end normals, behaves like a sagitta. I turn an edge only when the new diagonal bends less than half as much as the old one. The margin keeps near-equal pairs from flipping back and forth between rounds. On a flat mesh every bend is zero and the strict comparison never passes, so no edge turns. The loop then breaks after the first round and the result should match today's. I find edge pairs by sorting half-edges keyed by min·n+max in a `long long`, so large counts cannot overflow. Adjacent equal keys give the two triangles on one edge, and edges with only one half, which lie on a boundary, are never paired.

Several cases need guarding. I rotate both triangles to start at `a` and check that one has `b` next and the other has `b` last. That confirms they are oppositely oriented neighbours, and the two new triangles then keep the same winding. Each vertex takes part in at most one turn per pass, tracked in `busy_`. Without that, the half-edge table built at the start of the pass would go stale, and `exists(c, d)` could miss an edge made earlier in the same pass. With it, any new edge touches only fresh vertices, and the check against the original table stays sound. I skip vertices that are not `regular` and require `fits` for both new triangles. Edges shared by more than two triangles are probably excluded by `regular`, but that still needs a look.

Tests should pin down four things. A cylinder-like grid with diagonals across the curvature should lose clearly more vertices than before. A flat grid should come out identical to today's output. After simplifying, every interior edge should have exactly two triangles with opposite orientations, and no edge should be duplicated. Boundary vertices and edges should also stay intact.